If a gamepad is unplugged while the welcome screen is up, starting a match still gives that pad a seat. The result is a tank that nobody can drive. The keyboard also stays out of the match whenever any pad was ever counted, even if none of them is plugged in any more. A match should seat only the pads that are connected when it starts. The keyboard should join when there are none, or when the player started from the keyboard.

Right now `createPlayers` reads `JoystickManager::instance()->count` and seats `getGamepad(i)` for every index below that count, up to `MAX_PLAYERS`. That count probably still includes pads that have since been disconnected, so an unplugged pad gets a `Player`. `startGame` decides whether the keyboard joins by checking the same count against zero. `WelcomeScreen::startLevel` repeats that check, so the decision is made twice from a number that goes stale. I'll ask the manager for `connectedGamepads()` and take the list of live pads instead. I seat from that list, and `startGame` adds the keyboard when the list is empty. The welcome screen then passes only `fromKeyboard`, so the rule lives in one place.

The overflow message needs care. It used to print the loop index plus one as the pad number. Once the list skips unplugged pads, that index no longer matches the pad's real slot, so I print `joystick->Index() + 1` and fall back to 0 when a gamepad has no joystick. The `reported` guard stays, so the warning prints once. The keyboard still joins only when there is room below `MAX_PLAYERS`. A test should start with two virtual pads and unplug pad 1 on the welcome screen. Pad 0 then starts a level. The test checks that the game screen's trace lists Virtual Pad 1 but not Virtual Pad 2, and no Keyboard player.